Fetching a team's page blocks the whole window until the reply arrives. A whole-division run fetches its teams strictly one after another, so a large division takes a long time and cannot be interrupted. A failing team also pops up its own error box in the middle of the run.

I want fetching to leave the window responsive and to be stoppable. A division run should fetch several teams at once but write exactly the same file as a team-by-team run. The run should end with a single summary that says which teams were skipped and names the file it wrote.

Today `fetchTeam` calls `fetchAndShow`, which disables the fetch button, sets a wait cursor and calls `fetchPage` synchronously. Nothing else in the window works until that call returns. The division run goes through `runDivision` in the same blocking way, one team at a time. When a team's page fails, the user first sees a generic "Произошла ошибка" box and later the "Не сохранены команды (N):" summary. The summary gives reasons but does not say where the file went. The user cannot get out of a slow request at all.

My plan is to move fetching into the event loop. A single fetch becomes a `PageFetcher` object whose `finished` signal hands the result to `onSingleFetched`. A division run becomes its own object that `MainPage` starts and owns. For the division I can reuse the queue the board refresh already has, which runs several page requests at once and stops cleanly. I'll move it from the board into retrieval as `FetchQueue` and rename `readArrivedPage` to `readFetchedPage`. The alternatives in reach are worse. Calling `processEvents` inside the old synchronous loop invites re-entrancy. Worker threads would duplicate what the queue already does on the event loop. The blocking `RosterExchange` gives way to `PageRequest`, so the end-to-end test's `playersOnServer` has to start a request and spin until `finished`.

A new `setFetching` keeps the controls in one state. While anything is under way, the fetch button is off, a stop button is visible, and the division progress shows only during a run. `onFetchClicked` returns at once if `isFetching()` is true, so a second click neither starts anything nor gets replayed afterwards. `stopFetching` stops the run if there is one, otherwise it abandons the single fetch, and Esc should reach the same path.

The ordering is the subtle part. Requests finish in any order, but the file has to hold blocks in catalogue order. A slow team therefore holds back the teams after it, and a failed team is simply left out. Stopping must not cut a block in half. The file ends with whole blocks of the leading teams, and the box reads "Получение остановлено: записано команд X из Y." Abandoning a single fetch must show nothing. Closing the window with a request pending must neither crash nor keep anything. That means the fetcher is released with `deleteLater` from inside its own signal, and destroying `MainPage` must not fire a late box. The end-of-run summary drops the per-team error box and appends "\n\nФайл: " followed by the native absolute path.

Every existing test that clicks `Button1` now returns before the work is done. I'll add a `waitForFetch` helper to the fixture that runs the loop via `runUntil` until `isFetching()` is false, and the `fetch` helper will call it too. `FailedTeamInTheMiddleIsSkipped` drops to one box carrying the file path, and `DivisionRunGoesOnPastABadCell` gains the path as well. The demo end-to-end tests need the same wait after each click.

The new tests should pin down a few things. One takes a seven-team division where team 102 fails and 101 is delayed, and checks that it makes seven requests and writes bytes identical to saving each team but 102 on view in turn. The same test checks that the button is off and the stop button visible during the run, and that a second click changes nothing. Another leaves team 102 unanswered and presses stop once two blocks are on disk. It expects the fetch to end, the controls restored, exactly the first two teams in the file, and the stopped message. A third abandons a hanging single fetch with Esc, starts another and closes the window, expecting no boxes at all.